The serial-job part of the main window is tied to the whole programmer window class. It also does the line-database work itself: it opens the database, reserves values and uploads records. Because of this it cannot be built or tested without the full dialog, and the line-station logic lives in window code. The serial-job behaviour should need only a parent widget and a way to ask for the title to be refreshed. The database work should belong to the line station.

Today WindowSerial holds a CProgrammerDlg reference. Its source file carries a lazily connecting ChipSerialSource that opens the LineDatabase, looks up the job, wraps a LineSerialSource keyed to the open port, and drops it after a refusal so the next chip reconnects. AfterRecord takes the JSON record and both stores it and updates the title. All of that is line-station business, not window business. Moving it behind the LineStation header lets the window class depend only on a QWidget for the dialog's parent and a std::function that announces a title change, called on that widget's thread. WindowJob is doing the same thing through a JobWindow interface. For WindowSerial, a callback is enough, because it needs nothing else from the window.

Records change hands. Instead of WindowSerial receiving the JSON, the production recorder writes the day file and then hands each record to a RecordStore that WindowSerial exposes through Records(). That store is either the database or the sync queue. AfterRecord then takes no argument and only brings the serial labels in the title up to date. The dialog constructs WindowSerial with a refresh lambda, builds a ProductionRecorder with &m_serial->Records() and handlers, and starts it. The settings reading now gathers a LineSettings plus the job name. The dialog include only happens when KORU_WITH_LINEDB is set, so a build without the line database must still provide Records() and an empty TitleText. Tests should check that titleChanged fires after AfterRecord. They should also check that Records() accepts a record when no job is chosen, and that a database that is down still refuses one chip and is tried again for the next.